The dictionary can only be searched from the Finnish side. A user who knows the English word ("praise") but not the Finnish one has no way to find "kehu" or "kehua". I want a way to switch the search box so that typed English words list the Finnish headwords whose meanings contain them. Each match should show the meaning that holds the word, and switching back should restore the Finnish search. In the interactive view the switch is Ctrl+E. When a data set has no English side, the key should do nothing.

Right now every query change runs the Finnish path. It searches headwords by prefix, gathers inflection candidates, and falls back to a forgiven or fallback headword. With the new direction flag on `AppState`, I am adding an early branch in `on_query_changed`. That branch fills `matches` from the English search as headword/meaning pairs, clears `candidates` and `forgiven`, resets the selection, moves focus to the matches list, and sets `no_results` when a non-empty query finds nothing. It also drops the kept entry and refreshes. `headword_to_show` must return nothing in English mode when there is no match. Otherwise it would fall through to the forgiven path or `fallback_headword` and show a Finnish entry for text that is English.

This file holds the view tests, so I am adding a test over the kehu data built with its English side. It should check four things. First, "PRA" finds nothing in Finnish. Second, after the toggle the same query gives kehu, kehua and kehuminen with their meanings, in that order, with no candidates, and kehu is shown. Third, moving the selection shows kehua. Fourth, "kehu" typed in English mode yields `no_results` and no shown headword, because no English word begins with it.

Toggling back should restore the Finnish results, eight matches whose first meaning is empty. A dictionary built without English must leave `english` false after the toggle, so the key is a no-op there. The key mapping table also needs Ctrl+E mapped to the toggle, at the next action index (15), next to Ctrl+U and Ctrl+W. The drawing of the title box's direction and the search function itself have their own tests elsewhere.